Printing or previewing a very long table, one that runs to hundreds or thousands of pages, is painful in the print editor window. The preview renders the whole document before it shows anything and holds every page, so a long sheet makes the window hang. A print gives no sign of how far along it is, and once started it cannot be stopped. A cancelled print to PDF should also not leave a half-written file on disk.

What is wanted:
- A preview that opens quickly at a readable zoom.
- A print that shows its progress and can be cancelled between pages.
- Printing directly from the preview.

Today `preview()` builds a `QPrintPreviewDialog` on a `QPrinter` and answers `paintRequested` by calling `printSheet` on the whole grid. A helper, `openAtReadableZoom`, digs the `QPrintPreviewWidget` out with `findChild`, fits it to width, and waits for the first `previewChanged` before bumping the zoom to 1.0. That Qt preview paints every page of the document up front. With a table of tens of thousands of rows, the wait before anything appears grows with the page count, and all those pages are held. `print()` likewise calls `printSheet` once and runs to the end, with no feedback and no way out.

The root cause is that page layout and page painting are fused into one function that walks all pages. I want the layout, meaning page size, title font, footer height and the page plan, computed once in a `SheetPages` object that can paint any single page on request. I'm splitting that out of `printSheet` in the grid printer. With it, a preview of my own, `SheetPreview`, can paint only the pages scrolled into view and keep a few. `printSheet` can take the `SheetPages` and a callback that reports each printed page and returns whether to go on. Tuning the Qt preview further would not help: its rendering model is the problem, and the `findChild` zoom hack only shows how little control it gives.

In the window, `print()` gains a `QWidget* over` parameter. When printing is launched from inside the modal preview, the print dialog and progress must sit over the preview, not over the editor behind it. The preview's print callback passes `QApplication::activeModalWidget()`, and the button keeps passing `this`. The progress dialog is window-modal, counts up to `pages.count()`, and shows only after 500 ms so short prints do not flash it. On cancel I call `printer.abort()` and stop. I also skip `correctTextLayerOfFile` in that case.

The edge case worth care is print-to-file. A cancelled PDF would otherwise leave a truncated file. I remove it with `std::filesystem::remove` and an ignored `error_code`, because failing to delete should not turn into an error prompt. The `toPdf` test stays the same: PDF format and a non-empty output file name.

`keepPageOf(const QPrinter&)` becomes `keepPage(const QPageLayout&)`, because the new preview has no printer and exposes its layout through `pageLayout()`. The early return when the layout equals `sheetPageLayout(...)` still keeps an automatic orientation automatic. After the preview closes I keep its layout, and the preview's print callback keeps the layout chosen there before printing. The header needs the new signatures and a `QPageLayout` forward declaration. The includes change from the preview widgets to `QProgressDialog`, `QApplication` and `<filesystem>`, and the anonymous namespace goes away.

Tests should pin several things. The existing layout test must now find a `SheetPreview` as the active modal widget. It should check that the strip zoom is at least 1.0, set a layout through `setPageLayout`, and check that the layout persists. A new test should build a grid of about 24,000 rows and confirm the preview reports hundreds of pages. It should check that only one or two pages are drawn at first. After jumping to the last page, only a handful should be drawn or kept, and the page spin box should show the last page. Printing the same pages to a `QPdfWriter` on a `QBuffer` with a callback that says stop should confirm the print halts early.